Several image files that common tools write open wrongly or not at all. DCX fax files are not recognised. Windows ICO icons are not read, and their several pictures should each be a page. PCX files of 16 colours or fewer need to read correctly in every layout netpbm writes, both packed pixels and bit planes. 16-bit BMPs with an alpha mask (ARGB4444) need to keep their transparency. An animated WebP should report its frames as pages. Each of these should decode the same as the reference tools do (Pillow, netpbm, ImageMagick), and asking for a page past the end should fail with the no-page error.

The codec table gives each format a sniffer, a decoder and an optional encoder. It has entries for JPEG XL, AVIF, HEIF, PCX and TGA, but none for DCX or ICO. A DCX or ICO file therefore has nothing to claim it. I want both formats added as read-only entries with their own sniffers. I am placing them ahead of PCX and TGA. TGA has no sniffer, and ICO's header is only a reserved zero, a type of 1 and a count, so ICO needs a chance to match before anything that decodes without sniffing. DCX has a distinct magic number, and ordering it first keeps a DCX from being taken for anything else.

For DCX, the natural approach is to treat the offset table as the page list and to hand each entry to the existing PCX decoder. Writing a second PCX reader would be the alternative, and I don't want that. Pillow's DCX reader takes an 8-bit page's palette from the end of the whole file rather than the end of that page. I don't want to copy that quirk, so the test compares each page against Pillow reading that page's PCX blob on its own. The table ends at a zero offset. The test builds three pages: RGB, palette and 1-bit. It checks that the page count is 3 and that each page matches exactly. It also sets page number 4 and expects the no-page error with a width of 0, so that an out-of-range page does not quietly fall back to page 0.

For ICO, each directory entry is a page, in directory order. ImageMagick's auto-resize at 16, 48 and 256 gives a mix of 32-bit DIB and probably PNG pictures. A size of 256 is stored as 0 in the directory, so the reference script maps 0 to 256 when it asks Pillow for each image. The harder case is an indexed picture, where the DIB height is doubled and an AND mask follows the colour rows. Mask bits that are set must become transparent pixels. The test hand-builds a 4-bit, 20 by 12 icon whose mask clears a 6 by 5 rectangle, to pin this down. Row strides are padded to 32 bits for both the pixels and the mask.

For low-colour PCX, the decoder probably handles only the common layouts today. netpbm's ppmtopcx writes 2- and 4-bit packed pixels (`-packed` with 4 and 8 colours) and two or three 1-bit planes. All of these draw on the 16-colour header palette. The test runs each one through pcxtoppm and requires an exact match, with a deliberately odd width of 37 so that row padding and partial bytes are exercised.

For BMP, an ARGB4444 file carries an alpha mask in its bitfields, and that alpha has to be kept rather than dropped. The question is how to widen 4-bit samples. ImageMagick shifts them only. The test first asserts that the low nibbles are zero, and then builds its reference by replicating each nibble (b | b>>4), so that a value of 15 becomes 255. That pins full-scale replication as the expected behaviour rather than ImageMagick's shifted values.

For WebP, the page count should come from the number of animation frames, and a still file should stay at one page. The test saves a three-frame lossless animation and a still image. It checks only the counts, through a small helper that opens an instance, calls CV_NumPages and destroys the instance. The DCX and ICO tests reuse the same helper.